The animated indicator icons are not hooked into the application's style setup, so they don't get colours from the active theme. They should be registered at startup and take their initial colours from whichever light or dark style is restored, so they match the theme from the first frame.

Right now registerApplicationStyles registers a LightStyle and a DarkStyle with the OrbStyleManager. It then directly returns the result of restoreSavedStyle, passing the dark style's id as the fallback. Nothing in that path touches the animated indicator icons. I need a place where they are registered after a theme is definitely current, and this function is it. Registering them earlier, before the styles exist or before the saved style is restored, would probably leave them with the wrong or default colours.

So I keep the restore result in a local, call AnimatedIcons::registerIcons once the restore finishes, and then return the stored result. The return value that callers see doesn't change. Registration happens whether the restore succeeded or fell back, which is what I want, because some style is current either way. I should also check whether the icons follow later theme switches on their own or need a hook in the style manager.

A test should pin down that after this function returns, the registered icons use the restored theme's colours for both the light and dark cases.